Several benchmarks each carry their own copy of a helper that reads the calling thread's processor time. The scene-pack load benchmark now needs that time too, alongside wall time, because wall time swings on a busy machine. The benchmarks should share one processor-time reading instead of keeping private copies.

Today the shared header only offers WallSeconds, which reads the performance counter and deliberately ignores the engine's testing clock. At least three benchmark sources each define their own ThreadSeconds inside an anonymous namespace. All of them call GetThreadTimes on the current thread and sum kernel and user FILETIMEs at 1e-7 seconds per tick. One copy reuses a local Ticks helper that also serves its ProcessSeconds. The scene-pack benchmark is being reworked so that each load reports both wall and processor time, which would mean a fourth copy.

I'll put ThreadSeconds next to WallSeconds in this header as an inline function. It needs <cstdint> for uint64_t. The header comment will describe both clocks. Then I delete the local copies so no definitions clash or shadow the shared one. The file whose ProcessSeconds uses Ticks keeps that helper. Each time is combined into 64 bits before scaling. A test should check that the value never decreases and grows during a busy loop on the calling thread.